Some cells of the fault matrix test are flaky. These are the cells where a reply has a pause in it, either a stall or an end marker split in two, and the operation is expected to wait out that pause and succeed. Under the fast counting clock the wait shrinks to a few empty reads, which takes about as long as the pause. Whether such a cell passes then depends on the scheduler. These cells should pass reliably because the wait really outlasts the pause, as it does for a user. All other cells should keep their fast clock.

Right now every cell in `FaultMatrixTest` sets `linkState().testHooks.secondsSource` to `countingSeconds`. That clock moves its second forward on every look, so a wait of limit L ends after L + 1 empty reads. This keeps the matrix fast. It is fine for cells whose outcome is a time-out or an error. It breaks the cells where a stall or a split end marker is followed by more bytes and the operation is expected to succeed. `pauseFor` makes a stall outlast a read time-out of 100 ms, and makes the second part of a split marker arrive after a read time-out. Under the counting clock the whole wait is only a few reads long, so it is about as long as the pause, and the result depends on thread timing.

My fix is to run exactly those cells on the real clock, by setting `secondsSource` to nullptr. The wait then lasts a second or more and clearly covers the pause. I could stretch the pauses or the read time-outs instead, but that shifts every cell's timing and would not remove the race. I could also raise the wait limits, but limits belong to the operations themselves. I'll add a predicate `waitsOutThePause(fault, expected)`. It returns true only for `FaultKind::stall` and `FaultKind::splitEndMarker`, and only when the expected result is one of the operations' success codes. That covers dump db, erase db, setting device, reading a setting value, entering dump mode, reading device information, reading GPS UTC time and firmware upgrade. A stall cell that is expected to fail keeps the counting clock and stays fast.

The header comment should say that these cells keep the real clock. The comment on `pauseFor` about the split end marker should also be reworded: the second part now comes after a read's time-out, so the marker takes two reads. "After a wait would have ended" no longer matches how the cell is meant to succeed. `std::find` needs `<algorithm>`. Each affected cell should now pass every time while the rest of the matrix stays quick. I still need to check that the real-clock cells do not run too long overall.